The level list file (maps/maplist.dat) is not loaded yet. The only thing here is a level count that nothing fills in. The game needs to read the list at startup: a count, then one level name per entry, with every level starting out with no time recorded. A missing or malformed file has to be rejected, not half-loaded. The Glide edition must show its error dialogs and accept only its fixed three-level list.

Right now this file defines `levelCount` and nothing else, so nothing ever sets the count and there are no level names or times to go with it. I want a loader that opens the list file with `TextReader`, reads an integer count, then reads that many name tokens and insists the file ends there. The two editions differ. Glide requires the count to be exactly 3 and shows a message box ("Could not find file", "file is corrupt", "Not end of file"). The other edition accepts any count of at least 1 and fails silently. A missing name token fails quietly in both. I keep this split in a small `fail` helper so each early return stays short. The unplayed time is 46 for Glide and 45 otherwise.

I collect names as I read them rather than reserving storage from the claimed count. That way a bogus large count can't drive allocation. The globals are assigned only after the whole file checks out, so a failure leaves them untouched. A test should cover the missing file, a zero count, the wrong Glide count, a truncated name list, trailing tokens, and a good list whose times all equal `unplayedTime()`. The header probably needs declarations for the new globals and functions. That still needs a look.